The JSON output of rmx7ctl gives only a numeric exit_code, while a plant's response names its result with a result_code. A script that drives both has to map one onto the other by hand. The JSON from rmx7ctl, for usage errors and for normal runs, should carry the same result name a plant response would give for that outcome. The status field should also show the report's own status when the command set one.

Today UsageError emits command, exit_code, status and error. Print's JSON tail has exit_code, status (always lastStatus) and error. Outcome is now built from a status::Result. Its constructor derives exitCode through ExitCodeOf, which newly maps Differs and Refused. So outcome.result is available here. I can name it with plant::ResultCodeName(plant::ResultCodeOf(result)), so both sides use one table and cannot drift apart. I'll wrap that in a small local ResultCodeName helper. Deriving a name from the exit code is not an option, because several results share kExitFile.

A usage error reports Refused, which matches its kExitUsage exit code. For an ok outcome, the name is whatever ResultCodeOf gives for the default result, probably "Ok". For status, I'll prefer report.status when it is non-empty and fall back to lastStatus otherwise. That lets a command state its own final status.

Tests should check three things. A bad option gives result_code "Refused" with exit_code kExitUsage. A port failure gives "PortFailed". A successful run's result_code matches what a plant response would report.